Listing a category folder that holds thousands of files uses far more memory than it should. Each folder record carries its own copy of the entry's name, padded to 260 characters. A caller that only needs sizes and times should get the records without that per-entry name.

FindDataOfFolder builds one WIN32_FIND_DATA per entry. For each one it sets cFileName to the name, cut to kMaxPath - 1 and padded with NULs to kMaxPath, and stores the record under that same name in the hash. The key already names the entry, so the padded text is a second copy. In listType_ItemClick that copy is made for every file in a large category, which probably accounts for most of the cost. I'll add a RecordNames parameter that defaults to Filled, so existing callers keep the name. With Left, the assignment is skipped and cFileName keeps its default.

That default only saves memory if it is shared. So the struct defaults for cFileName and cAlternate should come from static all-NUL strings, noFileName and noAlternateName, and every record then holds the same implicitly shared copy. listType_ItemClick passes Left. The test should check that Left gives the same keys, sizes and write times as Filled, and a cFileName of kMaxPath NULs.